The session panel does two jobs today: it drives the SSH connection (reading secrets, parsing keys, checking the host key, setting up the environment, running the shell, opening SFTP) and it draws the terminal and forwards input. Because of that, the panel's tests must go through a widget to check connection behaviour such as a missing key file, a refused first contact, the environment and startup command, or failed authentication. Several of these tests also rely on fixed sleeps. The connection logic should be testable without any view. The panel tests should then cover only what the panel draws and forwards, and they should wait on real conditions instead of fixed delays.

Today the panel owns all of the connection work. It reads the password or passphrase from the host store. It loads the private key and builds the shell environment, with `shellEnvironment` adding C.UTF-8 for LANG and LC_ALL when the profile prefers a UTF-8 locale and the user has not set them. It sends the startup command after a fixed delay, owns the `SshSession` and the SFTP client, and logs under its own category. The test file reflects this. It sets up its own sshd fixture, key pair, keychain store and host store. It also has tests for a missing key, a cancelled first contact, the environment and locale, a refused environment, and a password host with no stored password. Every one of those has to go through a widget to reach logic that has nothing to do with drawing.

I plan to move the connection into a controller with no view. It takes a profile and the store. It reports states and notices, passes shell output through a signal, and asks the host-key question through a signal paired with an `answerHostKey` call. The panel then creates the controller, sends terminal output to `write`, and sends its size to `resizeTerminal`. I could instead keep the logic in the panel and add more test hooks, but then every check would still need a widget, the terminal and the tab stack. A separate object gives the connection's decisions a direct test surface.

For the tests, the shared sshd setup moves into a common base that both suites use: key generation, the fixture, the stores, `keyHost`, and probably `startServerWithoutSftp`. The panel test derives from it. It calls the base `SetUp`, returns early on a fatal failure, and then only loads terminal settings. The connection-level tests move to the new controller suite: missing key, cancelled first contact, environment and startup command, refused environment, and a password host without a password. I keep one check that notices still reach the window. A profile with a proxy jump should cause the controller to post "Jump host is saved but not applied yet — direct SSH only.", and the panel's notice list should receive it.

The fixed `qWait` calls are the other problem, because they are either slow or flaky. For the resize test, I record the columns and rows first, then wait until both have shrunk before reading the new size and running `stty size`. For the paste test, proving that no line feed was sent needs a barrier rather than 300 ms. I type " #typed-after" and wait until its echo shows up after the pasted command. The shell handles input in order, so if the paste had carried a line feed, the command would already have run by then. For the SFTP retry test, I drain events, call `refreshOverlays`, and drain again, so that "nothing retries by itself" also holds after redraws.

Closing while connecting needs the strictest checks. The reports seen before the close must be exactly "connecting", and the reports afterwards exactly "connecting" then "disconnected". After `waitUntilConnectionsEnded`, which means the worker has ended and everything it posted has been delivered, the list must still be the same. That shows nothing arrives late once the tab is released, which matches the controller's contract that nothing is delivered after close.

The failed-connection SFTP test also gains checks on the terminal. It should show "Connection failed: All authentication methods failed" and be read-only, since with no shell any typed keys would go nowhere. This keeps the panel's own duty covered: turning the controller's failure into what the user sees. The panel source also needs updating. It drops its direct SSH, SFTP and store includes, includes known_hosts for the host-key dialog, and connects to the controller's signals.